When the command-line tool loads a text that does not look numbered, its warning tells the user to open a menu of the graphical program. That advice does not fit a terminal user. The warning should instead point to the CLI's own way of numbering a text, the `solandre-cli number` command. Separately, the help for `number` should say what happens to a sentence that spans several lines.

Today loadNumbered warns through notNumberedWarning(concordance.name()). That function builds one fixed message that ends by pointing to "Referenciación y concordancias" in the "Aplicación" menu, so the CLI gives GUI-only advice. The shared function now takes a NumberingRoad that defaults to Menu, and its message picks the hint to match. In this file I only need to pass NumberingRoad::CommandLine in loadNumbered. The GUI callers keep the menu wording through the default. I prefer this to writing a separate CLI message because the first half of the text, about not starting with "[1] ", stays in one place.

I am also rewriting the long help of kNumberCommand. Each record "[n] frase" ends in CR LF, and a sentence that ran over several lines keeps its line breaks inside the record. The rest of the help text stays as it was, only re-wrapped. A test should check that a CLI search on an unnumbered file warns with "solandre-cli number" and not with the menu name.